Opening an existing file for reading or writing can hang forever when the name points at a FIFO, and it quietly accepts devices and sockets where a file was expected. Only folders are turned away today. The places that open user-named files also behave differently: the archive reader, the picture loader and the PE reader each handle this their own way. I want one consistent behaviour. Only regular files open, and symbolic links are still followed. Anything else fails at once with a clear reason: "is a directory" for a folder, and "no such device or address" for a FIFO, device or socket.

Right now the TFileStream constructor calls ::open with only the access mode and O_CLOEXEC. That open blocks. So a FIFO with no writer stalls the reader inside open() before anything can be checked. After opening, it runs fstat and rejects only S_ISDIR with EISDIR. Character devices, FIFOs that do open, and anything else non-regular pass through as if they were files. The archive code, LoadPictureFile and GetPEImageEnd each do their own open, with different flags and different error reporting. LoadPictureFile even lets Qt open the file by name and then reopens it by name to find a reason.

I'll pull this into one free function, OpenExistingFile(fileName, access), declared next to TFileStream. It opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC so that open() itself never waits. It then runs fstat on the descriptor and classifies what was actually opened. I'm not doing lstat or stat before opening, because the name could point somewhere else by the time open runs. I'm also not using O_NOFOLLOW, because users pick links on purpose. A folder gets EISDIR and any other non-regular kind gets ENXIO. For a regular file, I clear O_NONBLOCK again with fcntl so callers get an ordinary blocking descriptor. If fstat or fcntl fails, that errno is kept. Every failure closes the descriptor and throws EFOpenError with the same SCannotOpenFile message the constructor already used. TFileStream then just assigns the result. The fmCreate path stays as it is.

The callers move over as well. The archive reader turns the exception's user message into its Error text. LoadPictureFile hands the checked descriptor to a QFile and passes the extension as the format hint. GetPEImageEnd returns 0 on failure. Tests should cover these cases:
- A FIFO without a writer fails promptly with ENXIO rather than hanging, and /dev/null and a bound Unix socket also give ENXIO.
- A folder gives EISDIR, and a missing name gives ENOENT.
- A link to a regular file opens.
- The returned descriptor is blocking and close-on-exec.